The FTP client logs the password as typed: the PASS line goes to the transcript and to anyone listening for sent lines, while the POP client already masks it. FTP errors also carry only text, so an error handler or caller must guess from wording whether a failure is worth retrying, was a cancel, or is permanent. A reply that the server cuts off mid-way can still be judged by its first code. I want the FTP login to show a masked password line, every FTP failure to carry a clear kind, and FTP to check replies the same way as the other protocol clients.

Today TagFTP has its own small reply layer. SendCommand rejects a line containing CR or LF through RaiseErrorText and then calls SendLine. RequireReply reads a reply and throws EServerError built from LastReply when the code is not in the allowed list, and RequireClass does the same for a whole hundreds class. Login sends "PASS " + Password through that SendCommand, which has no way to log a different text, so the real password reaches the transcript. POP avoided this only by calling SendLine with "PASS ****" by hand.

The socket base now provides SendCommand(line, shown), RequireCode, RequireClass and a RaiseErrorText that takes an error kind. The FTP copies are now redundant and slightly different from the base, so I delete them rather than keep two sets of rules. The base versions go through ReadCompleteReply, which throws EServerError when the reply was cut short, so a broken multi-line reply can no longer pass as a 230. Login switches to RequireCode and sends the password with "PASS ****" as the shown text. EServerError is no longer thrown directly here, so its include can go. Anything else in this file that calls RequireClass now gets the base version; I will check that none of those callers depend on LastReply, because that field is gone.

Each RaiseErrorText call in this file now has to name a kind, and the choice matters because handlers are meant to act on the kind and never on the message. "A transfer is already running" is a misuse by the caller and not a network problem, so it is General and the connection stays open. The listing size cap in List and the MaxGetSize cap in Get stop a transfer that is already running and close the connection, as they do today. I mark them Transient, in line with how the base treats timeouts and how POP treats an overlong CAPA reply.

Edge cases: the server's greeting answers no command, and the base now clears the remembered command on connect, so the first 220 check in Login is matched correctly. When the proxy form puts "@host" into the USER line, the line-break check still covers the whole string, so a host or user name that contains a newline is refused before anything is sent.

Tests should check that after Login the transcript and OnLineSent show "PASS ****" and never the password. A user name with a CR in it should raise an error and send nothing. An unexpected code after USER should raise EServerError that carries the reply. A listing over MaxListingBytes should raise with a transient kind and close the socket. Starting a Get during a List should raise with a general kind and leave the connection open.